The read-only selection type is named QuerySpec, and Query sets it through setSpec, with parameters and members called spec and m_spec. That naming does not fit the rest of the schema vocabulary, where descriptions are "definitions" such as TableDef and FieldDef. Callers and readers have to remember a second term for the same idea. I want the selection description and the way it is handed to a Query named in the same definition style, so the dialect's select, Query, and the tests all read consistently. Behaviour and generated SQL must stay exactly the same.

Today SqlDialect::select takes a QuerySpec named spec. It walks spec.select through parseItem and resolves each column and its FieldDef. It then builds the SQL from spec.distinct, spec.from, spec.joins, spec.where (through condition), spec.groupBy, spec.order (through orderBy) and spec.limit, adding LIMIT only when the limit is zero or more. None of that logic is wrong. The only problem is the name. The struct sits next to TableDef and FieldDef, yet it is called a "spec", and Query exposes it through setSpec and stores it in m_spec.

I am renaming the struct to QueryDef and Query::setSpec to setDefinition, with the member becoming m_definition. In the dialect, the parameter becomes qd. I am choosing a clean rename with no compatibility alias for QuerySpec. An alias would keep both words alive, which defeats the point, and the type appears to be used only inside this project. The virtual declaration in the dialect header has to change in step with the definition here. Any dialect subclass that overrides select must take a QueryDef, or it will no longer compile, since QuerySpec will not exist. I still need to search for such overrides. The body of select changes only in identifiers. The order of clauses, the DISTINCT and LIMIT conditions and the join keyword choice all stay as they are.

Query's resolve, expandedSelect and doOpen read the renamed member, and doOpen passes a local copy, qd, to the dialect. The tests need the same rename, including Q_DECLARE_METATYPE(db::QueryDef) and the data column name in aggregates_data and aggregates, so that QFETCH matches. The existing join, aggregate and lookup tests should pass unchanged. That is the evidence I want that the generated SQL and column definitions did not move.